The browser has no way to open a tab whose pages leave no trace. Every page is recorded in the history and shares the ordinary profile's stored data. Users want a "New Private Tab" item in the File menu, with a keyboard shortcut, that opens such a tab.

The menu table in menus() lists the File entries as c(...) descriptors. Each one ties a CommandId to a caption, an optional shortcut and, for some entries, an object name. Right now the menu offers New, New Tab, Reopen Closed Tab and the rest, and nothing private. The enum and the key list need a NewPrivateTab entry, with the key "mnuNewPrivateTab" placed at the same position as the enum value. The dispatcher needs a handler that opens a private tab at about:blank and then focuses the address box and selects its text, the same way NewTab does.

I place the new entry directly after New Tab and give it Ctrl+Shift+P. That combination should not clash with Ctrl+Shift+T, but the other shortcuts in the table still need a look for duplicates. A test should check that the menu carries this entry with its caption and shortcut, that triggering it gives a tab whose browser reports Privacy::Private, and that the key table stays distinct.